Rendering the standings for a whole season folder is slow, and the time is not spent on the work itself. A season means hundreds of thousands of small records. On systems that give transparent huge pages only when a program asks for them, the first touch of each fresh page of heap costs more than the computation. Season rendering should get huge-page backing for its heap. Where that cannot be had, it should still run normally.

When a season is requested, main goes straight to renderSeason. The heap stays on ordinary pages, so every first touch of freshly allocated memory faults in a small page. With this many tiny records, that cost dominates. The C library only uses huge pages for its heap when the glibc.malloc.hugetlb tunable is set, and it reads GLIBC_TUNABLES only at start-up. Setting the variable from inside the running process does nothing for the current heap. A madvise call on my own allocations would not reach malloc's internal arenas. So the program has to start itself again with the tunable set.

Before calling renderSeason, I read GLIBC_TUNABLES. If it already mentions glibc.malloc.hugetlb, I leave it alone. That respects a user's own choice and also stops the re-executed child from looping. Otherwise I append the tunable with a ":" separator, or set it alone if the variable was empty, and execv /proc/self/exe with the same argv. If setenv fails I carry on unchanged. If execv fails, I put the variable back the way it was, or unset it, and carry on. Either way rendering continues on normal pages rather than erroring. This applies only to the season path; single-file rendering is untouched. The file needs <cstdlib> for getenv, and I should check that setenv, unsetenv and execv are declared wherever it is built. A test should check that season output is identical with and without GLIBC_TUNABLES preset, and that an existing hugetlb setting is kept.